When a text from the account service, such as a validation finding or an unknown status code, repeats the password the player just submitted, the launcher replaces the whole text with a generic sentence. The player then loses the service's actual reason. The wanted behaviour is to hide only the echoed stretch behind a mark and keep the rest. Ordinary words the service uses, like "Password", should stay as they are. The fuzz harness must still prove that no spelling the window could draw ever shows the password.

The harness currently parses the fuzzed body with one fixed password, "Q7#zX!k9~vW2", and checks the login outcome's message two ways. It looks for the password byte for byte, and it compares the two after NormaliseForEchoCheck. That was enough while any echoing text was swapped out wholesale. Now findings will be partly masked and kept, and the definition of an echo is tighter. It drops bytes the window does not draw, such as a zero-width space or a no-break space. It also adds a stretch rule: at least half the password and at least four bytes long, with eight bytes always enough. So the message that reaches the window must be checked against that whole definition, not just the two searches.

I am moving the two assertions into one helper, CheckNoEcho, and adding a third: the raw find, the normalised find, and !EchoesPassword. EchoesPassword is defined as "HidePasswordEchoes changes it", so asserting it is false means the output is a fixed point of the masking. That covers the header's promise that removing the mark cannot join two stretches into a new echo. I also apply the helper straight to HidePasswordEchoes(body, password). That way the masking function meets arbitrary fuzzed text directly, not only the findings and codes that survive JSON parsing.

I am adding a second password, "Password123!", because it exercises the word exception. "Password" written plainly in a service text counts as the service's own word and stays. The checks must still catch the whole password and any qualifying stretch around it. Looping both passwords through the same parse-and-check keeps the harness small. The file's top comment gets a small edit so its promise reads "in any spelling the window could draw it in".